When a scan is to be followed by a re-analysis and that re-analysis never publishes, the held-back scan results get published as they are. This happens when the scan's analysis is stopped so no re-analysis runs, or when the re-analysis is cancelled. Those results cover only the new and changed items. Issues on unchanged items vanish from the views, and the issue count drops, even though the index still holds them. In both cases the published list should be the whole one: every item's latest issues, with a matching count.

Today `publishScanOutcome` keeps the scan's issue records in `m_heldScanResults` whenever `reanalysisFollows(outcome)`. If the job ends without a re-analysis that published, `publishHeldScanResults` hands those records straight to `publishResults`. Those records come only from what the scan analysed, which is the new and changed items. Anything matched as unchanged contributes nothing. The views then see a partial list and take it for the whole one, which is exactly what holding the results back was meant to prevent.

The held results need to know whether they are already complete. When `outcome.unchanged == 0`, the scan analysed every item, so its own list is whole and can go out as it is. Otherwise, I read the list back from the index at publish time with `fetchFilesWithIssues(*m_scanRoot, std::numeric_limits<std::int64_t>::max(), 0)` and recompute `issueCount` from its size. I can trust that read because it waits for the scan's queued writes, so it sees the new and changed items beside the unchanged ones. I could instead merge the scan's records with the unchanged rows passed into `scanBeforeReanalysis`, but that means duplicating ordering and dedup logic the index already handles. I'll keep `total` and the too-deep paths from the scan. I also need to guard on `m_scanRoot` being set, and update the header comment on `scanBeforeReanalysis`.

The existing test starts from a clean file, so it would still pass with the bug present. I'll seed it with an old bad file instead. For both stop points, it should then assert one result of two issues, new then old, with `totalIndexed` 2 and `issueCount` 2. It should also assert that no lone new item is ever published.